Every part type (diode, transistor, capacitor, relay, switch, connector, MMIC and the rest) carries its own hand-maintained member-by-member copy routine. These lists are long, repetitive and easy to let drift from the fields each part actually stores. I want part copying to behave as it does now without per-class boilerplate, so that adding a field to a part cannot silently leave it uncopied.

Today each part class overrides CopyFrom. The override calls copyBaseFields, returns early unless sameClass holds, then static_casts the other part and assigns every model field one by one: TYPE, QU, the stress inputs, thermal or TRISE, LB and the pi factors. CDiode, CMTrans, CTransistor, CCapacitor, CSwitch, CResistiveRecord, CRelay, COpto, CLaserDiode, CConnector, CInductive, CFilter, CCircuitBoard and CMMIC all repeat this pattern. Those lists duplicate what Serialize already enumerates, and nothing keeps the two in step. A field added to Serialize but forgotten in CopyFrom would copy stale data without any warning.

I plan to delete these overrides and let copying be handled once, probably at the CPart level using the class's value copy when the classes match. The existing rule still has to hold: parts of different classes share only base fields. The comment on CResistiveRecord says this plainly, since a resistor and a potentiometer share base fields only. I still need to check the headers and drop the CopyFrom declarations there. I also need to confirm that no class keeps a member that must not be copied wholesale, such as the fields_ pointer in CResistiveRecord. Tests should pin three things. A same-class copy must reproduce every parameter and computed factor, including thermal. A cross-class copy must change only the base fields. A hybrid part copied this way must keep its hybrid naming in GetTypeName.